A terrain profile with exactly 150 points, or 150 points followed only by blank or otherwise pointless lines, is reported as truncated, so users get a warning about lost points when nothing was dropped. The truncation flag should be set only when a point was really left out.

In ParseTerrainProfile, each line the loop does not skip goes through storePoint and then `++i` is compared against MostProfilePoints. Once that passes, the loop sets `read.truncated = true` and breaks. So a file that exactly fills the arrays is flagged the moment its last point is stored, whatever follows. Counting lines is not enough, because trailing blanks or a lone value like "250" give no point. Instead, when the limit is hit, I scan the lines after `at`. Each one goes through storePoint into a throwaway TerrainProfile at index 1, which is always in range, and I stop at the first one that yields a point.

I pass `false` for meters in that scan. The unit probably only scales values and does not decide whether a line gives a point, but that is worth confirming. Lines the main loop skips before storePoint should also be checked, to be sure storePoint rejects them on its own. The header comment on `truncated` needs to say "points followed the 150". Tests should cover these cases: exactly 150 lines is not truncated and keeps pointCount 150; 150 followed by blank lines and "250" is not truncated; 151 is truncated; 149 is not.